When a message has to show a file name the program's code cannot hold (for example a name with Chinese characters), there is no way to show it to the user as it really is. Such a message should carry the name in UTF-8 and show it on a line of its own, wide enough to fit. This matters so users can recognise the file being talked about.

Today CShare, as the vlm::MessageAsker, only offers MessBox. MessBox takes a number plus first and second text strings, and those texts go through the message-file path in the program's code. A UTF-8 name cannot pass through that path intact. AskRequest already has a shownName field, and the message box lays it out on its own line. So what is missing is a way to fill that field in from the host's asker. I am adding a pure virtual MessBoxNaming(number, utf8Name) to MessageAsker and overriding it in CShare. The non-host path in askMessageNaming sets shownName directly.

I will not copy MessBox's body for the new call. Instead I am moving the shared work into a private Ask(vlm::AskRequest) that both entry points use. That work is the message-file lookup, the MessageShowFlags check that answers 2 for a message the user switched off, and the call to the installed asker. Ask will read number and texts from the request. MessBoxNaming's texts stay empty. Every other MessageAsker implementation now has to provide the override too. That still needs a look.

A test should pin down that a request with shownName makes the box taller than the plain one. It should also check the box is wider than the name at style 21.